The report, the Fry graph and the details window each keep their own view of the analysis and reach into one another. Today the report opens the details window directly. When a word's syllable count is corrected in the details, the other windows have to be pushed by hand. Every window should follow one shared analysis, so that a new run or a corrected count shows everywhere without the windows knowing about each other.

Today TReportForm depends directly on the details window. Its DetailsBTClick checks the global DetailsForm and calls ShowDetails on it, and the form includes FrmDetails.h just for that. Its figures only change when someone calls SetStatistics from outside. That ties the report to another window's global and spreads the update logic across the forms. I'm giving the report a Follow method. It connects to the shared CurrentAnalysis object's analysisChanged signal and calls SetStatistics from the details' counts. It ignores Change::TextEdited, because the counts stay valid when the text goes stale. It also does nothing while Details() is still null, before the first analysis, so it does not show zeros or dereference a null pointer. For the button, the report now emits a detailsRequested signal and does not call the global itself. Startup connects that signal to TDetailsForm::ShowDetails, which drops the include and the coupling.

The graph gets the same kind of Follow, and startup wires both forms to MainForm->Analysis(). FitButton becomes FitButtonText, which probably matches a helper rename elsewhere that I still need to check. Tests should confirm four things. A NewAnalysis or WordCount change updates the report's labels. TextEdited leaves them alone. A null Details() is a no-op. Pressing Details should emit detailsRequested exactly once.